The URLConnection tests repeat the same setup in nearly every case: a loopback server, a network thread, a recorder, starting the request, waiting for the end, then locking the recorder to read it. Three tests for failing requests (endless redirects, a stalled server, a body cut short) differ only in path, timeout and expected code, and each checks a different subset of what a failure should report. Nothing covers how the network thread behaves once halted, although shutdown depends on it. The file should read as a set of verdicts, check failures uniformly, and pin down halting.

Today almost every URLConnection test builds its own LoopbackServer and NetworkThread, makes a Recorder, calls startOn, asserts waitForEnd and takes recorder->mutex before reading anything. The harness code outweighs the assertions it serves. I want a shared fixture that owns the server and the thread and offers a fetch helper. It should take a path, a URLRequest, or a request with a prepared Recorder (for the refusing-redirects case, which builds Recorder(false)), and hand back the recorder once the connection has ended. The recorder header probably grows this fixture, as the session tests already have SessionFixture with run and restart. The point to confirm is that fetch waits for the end, and either asserts or fails clearly if it times out, so that reading the recorder afterwards without the lock is sound because nothing writes to it any more.

The three failure tests check uneven things. Only the stall test looks at the domain, the failing URL key and the response count. Only the truncation test checks that the connection ended exactly once. I fold them into one table of path, timeout, expected code, expected responses and minimum elapsed time, and run every check on every case under SCOPED_TRACE. The truncated body gets one response and the others none. Only the stall needs a lower bound, 250 ms against a 0.3 s timeout, and the other cases use a zero duration. Asking for ends == 1 everywhere is stricter than before. If the redirect loop or the timeout ever reported twice, this would catch it. Because the server is now shared, I release the stalled path at the end so that server teardown is not left waiting on a held request. The old stall test never did this, since its server died with the test.

The fixture has a member named thread. The test about a delegate outliving its loop needs its own NetworkThread that it can halt inside a scope, so I rename that local to own so that it does not shadow the member. I also switch its last check to EXPECT_EQ on watched.lock(). The synchronous test and the HTTPS test stay plain TESTs. The first uses no network thread, and the second needs a server built with a certificate identity. In the HTTPS test I fold the repeated sendSynchronousRequest calls into a small lambda with the 20-second timeout, and keep the comment about why that timeout is generous. The note on the first failure moves into the assertion message, so a failure still says what was wrong. In the FileOutputStream test one byte array serves both writes.

What is missing is coverage of NetworkThread::halt. The program halts the thread while its queues are being destroyed. A task or transfer that still runs after that would report into freed memory. So I want a test that checks three things: after halt, perform drops its work; a second halt does nothing; and halt called from a task on the thread itself returns instead of joining itself. One loop over both modes with a shared counter should end with exactly one run task, the one before the external halt. A promise signals that the first task has run, so the order is deterministic. I still need to check that the current halt really drops later work and detects a call from its own thread. If it does not, the implementation changes with this test.

One edge case is the infinite-timeout test. It loops with the same server and thread, which fetch now handles cleanly, and the error description in the message still needs the recorder readable after fetch. In the credentials test the recorder is no longer kept, and fetch only has to have finished before server.requests is read.

The tests should pin down uniform failure reporting: domain, code, failing URL, response count and exactly one end. They should also check that the stall waits out its interval, and that halting is final, idempotent and safe to call from the thread itself.